The in-memory file system used in tests cannot yet model a track file that becomes a link to another entry's file between two looks at it. The driver's refusal must name the entry that owns the file by then, and that case needs a test. Today the fake can only start a name as an alias, so the race is never exercised.

MemoryFileSystem::create clears failure_. If the path already exists, it asks keep.find(id_of(path)), stores the result in failure_.kept, and returns nullptr when that is non-negative. The aliases map is fixed before the run, so a name either reaches another file from the start or never does. The case I care about is the same data file named twice, as in "x.dat y.dat x.dat". Its own track file x.trk is refused on the second visit, and by the time the driver looks again to explain why, x.trk has become a link to y.trk. The explanation should then name entry 1 (y.dat). The fake has no way to make that change happen at the right moment.

I plan to add a one-shot map, relinked_when_refused, from a path to its new target. At the point where create refuses a kept file, I write aliases[path] from that map and erase the entry, so the switch fires once and lands between the refusal and whatever lookup the driver does next. Pre-setting the alias would not work because it changes the first look too. The test case should pin the message "cannot create x.trk: entry 1 (y.dat) wrote it in this run". The driver probably already re-identifies the file after a refusal, but I still need to check that it does.